Two test suites each build the same scene of a game that Wine is still starting: the process test that checks a program is found by its Windows path, and the switcher test that checks such a game is ended along with the others. Each suite has its own copy of the setup, with a fake loader, a launcher shell script waiting on a FIFO, and the spawning and waiting. The copies have already started to drift apart. I want both tests to get this scene from one shared place, so that a fix to how Wine starts is made once and both tests keep checking the same states.

Today the process test builds two starting states for the game. The first is Wine's loader, a fake program copied into a wine folder. It is spawned suspended with the loader path, the Windows path and an extra argument, because the fake does not accept those arguments. The second is the launcher: a "#!/bin/sh -e" script that runs `: <"$0.fifo"`, so it blocks in the shell until something opens its FIFO for writing. The test creates that FIFO with mkfifo. Each start gets WINEPREFIX in its environment, and then WaitUntilLaidOut waits until the variable is visible. The switcher test repeats almost all of this. Its loader is a copy of /bin/sleep, its script is written with std::ofstream, and its loader arguments leave out "1000". That is exactly the drift I want to get rid of.

I'll move the setup into the Testing namespace, where WaitUntilLaidOut already lives. The shared helper takes a directory, the Windows path, the environment and the variable to wait for, and returns the started processes. I chose to pass the variable name instead of hard-coding WINEPREFIX so the helper stays general. The caller still owns cleanup, so each test keeps pushing the returned processes into its own `_spawned` list. The process test does this one process at a time inside its loop, and the switcher test inserts the whole vector. The helper itself has to place the loader and the launcher, probably as siblings under the given directory's parent, the way the tests lay them out today. Which loader it uses and which argument list it passes still needs a look.

In the process test, failure messages used to carry a label such as "in Wine's loader". They will now print process.pid, because the helper gives back only processes. That makes a failure harder to read, but a labelled result type seems more than this needs. Once the setup moves out, both files stop using mkfifo, so the sys/stat.h include goes from both. The switcher test's fstream include goes too. ASSERT_TRUE on SpawnProcess can't run inside a helper that returns a vector, so the helper has to report spawn failures some other way, and I should check how it does that.

Both tests should still pin down the same things. Each starting process must be found by FindProcessesByPath under the game's folder and must report the canonical game path. The switcher test must still end both processes with no UI errors.